Escape-sequence parameters in console output are read badly at the extremes. A number too big for an int is treated as missing, so it falls back to the default instead of meaning "as far as possible". A leading minus sign gets through as a negative parameter. Very large values that do fit can probably overflow cursor and window arithmetic later. Huge numbers should act like the window edge, and a field should count as given only when it begins with digits.

Right now ParseParams splits the text on ';' and hands each non-empty field to std::from_chars. When the digits do not fit in an int, from_chars reports an error and the field stays -1, the same as an empty field. So an oversized cursor move acts like the default of one step instead of going to the edge. from_chars also accepts a leading '-', so "-5" becomes a negative parameter. A value such as two billion parses fine and then probably overflows when the code using it adds or multiplies. I could keep from_chars and add handling for out-of-range results and for negatives, but a small digit loop is simpler. It reads the leading digits of each field and saturates at a cap of 9999, so nothing it returns can overflow. No window is that large, so the cap changes no meaning, and the charconv include can go.

Behaviour to keep: an empty field, as in "3;;12", is still -1. New behaviour: a field that does not start with a digit is -1. Digits followed by other characters give their leading value, as before. Tests should check that a huge value comes back as the cap, that "-5" counts as missing, and that empty and mixed fields still parse as they do now.